Printing a diary or report from the viewer does not look like a normal printed text document. Pages carry no page numbers. The margin round the text depends on whether the printer already has margins of its own. The text colour comes from whatever palette is in effect rather than being plainly black. Printouts should match a standard printed text document: about 2 cm of white space round the text, the page number at the foot of each page, and black text. A diary longer than one page must continue over as many pages as it needs, with every line printed exactly once.

Today `PrintText` sets portrait Letter. When the printer's page layout has null margins, it gives the printer 20 mm margins. It then sizes the `QTextDocument` to `printer.pageRect(QPrinter::DevicePixel)` and paints each page with `drawContents`, translating up by one page height per page. So the margin comes from the printer's layout: a printer that already has non-null margins keeps its own. `drawContents` paints with a default paint context, so the text colour is whatever that palette supplies. Nothing writes a page number.

I want the result `QTextDocument::print` would give, but I still need my own painter. `painter.begin` is the only way to learn that the printer could not start, and `print` would hide that. So I stop touching the printer's margins. Instead I inset a body rectangle 2 cm from the page rect, using `printer.resolution()`, and give the document that body size. For each page I translate to the body's top-left, shifted up by i body heights. I build a `PaintContext` whose clip is that page's slice, force `QPalette::Text` to black, set the painter clip to match, and call the layout's `draw` directly. Because I restore the painter before writing the number, the number is placed in untranslated page coordinates. It is right-aligned to the body's right edge, one font ascent plus 5 points below the body's bottom, so it falls in the bottom margin. I set the painter's font to the document's default font once, before the loop, so the metrics match the text. Since the body sits inside `pageRect`, a printer with its own margins gets the 2 cm on top of them. That seems acceptable.

A test should print a long diary, say 150 lines, to PDF. It should check that `pdfinfo` reports at least two pages and that the first, middle and last lines each appear exactly once in the `pdftotext` output, which catches lines lost or repeated at page boundaries. It should also check that no notice dialog appeared.